The acceptance test that checks lost calibration never scores strangers higher builds an uncalibrated working directory. It links in the foreign-face base and the Haar cascade directory by hard-coded names. If those locations move, the test breaks or quietly tests the wrong setup. It should take the paths from the same definitions the rest of the code uses.

Today `lostCalibrationNeverScoresStrangersHigher` makes a temporary directory and creates the parent of `kModelPath`. It then symlinks three entries from `runDir()` into it: the model file, a literal "foreignfaces" and a literal "haarcascades". The model path already comes from a constant, but the other two are string literals. They only work while the real layout happens to start with those names. A helper comment elsewhere also spells out "foreignfaces/all", which suggests the location is defined once as `kForeignFacesPath`. Duplicating it as text invites drift.

I will derive both names from their constants. For the foreign faces I take the first path segment of `kForeignFacesPath` with `section('/', 0, 0)`, so the whole top directory is linked, the same way "foreignfaces" is linked today. For the cascades I use the directory of `kFaceCascadePath` via `QFileInfo(...).path()`.

One edge case needs care. If the cascade directory is ever nested more than one level deep, its parent won't exist in the temporary directory, and the link would fail like the model one would without `mkpath`. For now it is probably a single segment, but this should be checked. The test itself should still pass unchanged. The only difference is that it now follows the constants.